The RDS menu has "Save Configuration" and "Load Configuration" entries that do nothing. Operators cannot keep the RDS data set they have edited in a ".rds" file, and they cannot bring one back into the editor later. Both commands should work. If the operator cancels or the file operation fails, a message should explain it, and the file or the editor should be left as it was.

The header groups TForm1's work by source file, and each area has its own binder called from FormCreate: CreateRdsWriter, BindFirmwarePage, BindPresetCommands. Nothing today handles the RDS menu's save and load entries. I'm adding a new unit, Unit1_RdsFiles.cpp, and listing it in the file map at the top of the header. It gets two click handlers, Save1Click and Load1Click, and a BindRdsFileCommands binder that FormCreate calls after BindPresetCommands, which matches how the other areas are wired. I'm splitting the file work into SaveSettings and LoadSettings, each taking a path and returning false when the operator stops or something fails. That way the handlers stay thin, and tests can drive the file logic with a known path.

The dialogs that pick the file are std::function members, SaveDialog1 and OpenDialog1, and an empty string means cancelled. That lets tests answer them without a real file dialog. Saving should probably run the existing Validate(true) first, so the AF checks apply before anything is written. A failed or cancelled save must not touch the file, and a failed load must leave the editor unchanged, so the load should probably parse everything before applying it. Tests should pin down a save/load round trip of the data set, that a cancelled dialog leaves the file and the editor unchanged, and that a failed validation or a malformed file produces a message and a false return.